When another program shortens a file that is open in the editor, saving fails with a copy error instead of writing the text the editor now holds. Also, the shortened file is only reported as an ordinary error. The editor should save the current text and tell the user once, at a safe moment.

Today the view interface has ShowError and ShowCaptionedError but no way to report that the file shrank. The store reads unchanged blocks lazily from fd. If a read runs past the new end, writeDocumentTo's copy loop fails partway, or an exception escapes it. That read can also happen while painting, so popping a modal box right away is risky. I want a separate virtual, FileShortened, that defaults to ShowError so existing views keep working. The Qt view can override it to defer the box until the window is idle. The store gets a shrink handler that forwards to it.

Before saving, a private noticeShorterFile fstat's fd. It walks the blocks and reads the last byte of the first unread block that extends past the file's size. That lets the store find the new end before copying, so the saved file is the shortened text rather than a failure. Its errors must be caught and reported as a cannot-create error. copyToOutput must turn read exceptions into false. A test should truncate the open file, save, and check the output and the single notice.